When someone opens a value-entry dialog and confirms it without editing anything, the stored value still gets rewritten from the rounded or reformatted text in the field. A camera or lens name can be split again, moving a lone maker into the model. A circle of confusion gets rounded to three decimals, and a focal multiplier gets replaced by the ratio of two rounded focal lengths. Confirming an untouched entry should leave the stored data exactly as it was.

At present, CEditValueDlg keeps only text1_ and text2_, and set_text1 and set_text2 just overwrite them. After RunModal returns kIdOk, a caller cannot tell whether the user typed anything. Callers such as the name, circle-of-confusion and focal-equivalence editors therefore always parse the text and store the result. Because the text is a lossy rendering of the value (escaped names, FormatFixed to 3 places, rounded focal lengths), a plain OK corrupts the data. Each caller could keep its own copy of the text it set and compare against it, but that repeats the same logic in every editor. I'll record the initial texts inside the dialog, in the setters, and expose TextsUnchanged(), which compares both fields.

Edge cases: only what set_text stores counts as the reference. A field that is never set starts empty on both sides. A field the user edits and then edits back to the same string counts as unchanged, which is the behaviour I want. The callers need an early return when TextsUnchanged() is true. One exception is the circle of confusion when its value is not positive and the field starts empty. There, confirming the empty field must not return early and should keep its present handling. Tests should check that the stored value stays bit-for-bit identical after an untouched OK, and that any real edit is still applied.